The reader mishandles text where a hemisphere letter opens a piece and another closes it. If that piece follows earlier coordinates, sits beside a comma, or is in a field that takes a single coordinate, the pair is not read as two coordinates. The reader then misreads the text or reports the wrong fault. Odd counts of unmarked numbers between the letters also need a clear error. Each of these cases should get the right error message, checked in regression tests.

Today ReadPiece handles a piece that starts and ends with a hemisphere letter, such as "N55 37E", only when oneCoordinateEach and oneCoordinate_ are both false. It also assumes the piece's coordinates begin at index 0. On success it writes the two hemispheres into coordinates_[0] and coordinates_[1]. On failure it resets coordinateCount_ to 0, which would wipe anything read earlier, as in "12, N 55 45 30 E". In the comma case and the "[lat]" single-coordinate case, the rule is skipped, so the later rules probably report something misleading. Unmarked numbers go to ByCount only for counts of 2, 4 or 6. With five, as in "N 1 2 3 4 5 E", nothing is read there.

I will apply the rule whenever the piece has this shape. I will record coordinateCount_ on entry as the base, index the hemispheres from that base, and roll back only to it. Unmarked numbers will always go to ByCount, which probably rejects odd counts itself. I will not add special cases per flag. Once this rule has read two coordinates, whatever checks the count against the comma or the field should give the specific error. That still needs a look. The regression test then needs field support, so each row is built through ExampleText with a Field and passed to Describe with kWindow. The new rows should pin down each message.